romsplice has no way to ask for help or a version number. `-h`/`--help` should print the usage text and exit successfully. `-V`/`--version` should print just the version and exit successfully. Scripts and packagers can then query the tool without triggering errors or real work.

Today main prints the banner, then calls readswitches. If argc is below 2 or readswitches reports a failure, it prints the usage and returns errorExitStatus. So the only way to see usage is to make a mistake, and there is no version output at all. I want a scan that runs before readswitches and classifies the request as help, version or a normal action. I keep it separate rather than adding cases inside readswitches, because readswitches probably does real work and its failure path always exits with an error. The version string comes from common::releaseVersion. Version output comes before the banner so it prints only a single line. Help output comes after the banner, followed by printusage and exit code 0. The usage text also has to list both new flags.

The tricky edge case is a value that looks like a flag, as in `-b --help`. Switches in "bilms" take the next argument as their value, so the scan skips it whenever an argument starts with '-' and its second character is one of those letters. I should confirm that set matches what readswitches really treats as value-taking. Tests should cover the following. `-V` prints only the version line and exits 0. `-h` prints the banner and usage and exits 0. Whichever of the two comes first wins. `-b --help` stays a normal run.